A UART draining its transmit FIFO to another chip still costs one event per character, which is slow for long runs of plain characters. The sender should be able to hand characters over before they begin, with the far end reading them off. Neither end's behaviour may change: a driver polling both chips must see exactly what it sees when every character goes out at its own instant. The timing that converts picosecond instants to scheduled nanoseconds must stay exact and cheap on this hot path. The line control register's framing bits should be decoded from one shared definition.

Today the header offers `ceil_to_time`, which rounds a picosecond instant up to the next whole nanosecond, apparently through the 128-bit path that its picosecond type needs. `LineFormat::from_lcr` decodes word length, extra stop, parity enable, even and stick parity from bare masks (0x03, 0x04, 0x08, 0x10, 0x20), explained only in a comment. Once characters are handed over ahead, the receiver reads off stop samples and probably schedules events at instants that may already be past or lie just ahead. I need a helper that gives the first nanosecond at or after `ps` but never before `now`, and it runs for every character.

The instant is almost always close to `now`, so I work out the gap from `to_picoseconds(now)`. If the gap is zero or negative, I return `now`. If it is below 2^62, I round it up to nanoseconds in 64 bits and step with `later_by`. Because `now` is a whole nanosecond, this gives the same result as `ceil_to_time(ps)`. Anything farther falls back to `ceil_to_time`, so very large offsets are still handled. Clamping to `now` inside the helper keeps the "not in the past" rule in one place instead of at each scheduling site. The cutoff leaves headroom for the +999 before the division.

The framing masks move into a small namespace with named constants, and `from_lcr` uses them; its decoding is unchanged. Other code that builds frames from the LCR can probably share these names rather than repeat the literals, which still needs a look. Tests should pin `time_not_before` at a gap of zero, a negative gap, a gap of one picosecond, an exact multiple of 1000, and a gap at or beyond 2^62 matching `ceil_to_time`. For `from_lcr`, tests should confirm that every combination of the six bits decodes as before. The sender/receiver equivalence tests cover the larger behaviour.